Scaled drawing of an ARGB source onto a 24-bit RGB target runs one pixel at a time, while the 32-from-32 scaled draw already uses a faster grouped path. Large scaled blits onto RGB surfaces are slow as a result. I want this case to use AVX2 where the processor has it, with output byte-for-byte identical to the current per-pixel result, with and without opacity.

In `scale`, the `OverWrite` case (ARGB onto ARGB) has its own vectorised branch. Every other write, including the RGB-target draw from ARGB in both its plain and opacity forms, goes through the final loop that calls `write(d, p)` for each pixel. The blend kernels already have an AVX2 routine that handles a row in groups of eight for the 24-from-32 case. It follows the rounding of `kernelBlendRgbArgb` and its opacity variant, though. The per-pixel writes here use different arithmetic: `blendColorOverRgb24` truncates, and `lerpRgb24ByArgb` scales alpha as floor(sa·o/255). Calling the existing routine as it stands would change pixels. So I want the row entry point to take a rule that selects the matching arithmetic, and I add a type alias for the RGB write so the branch can match both forms exactly with `is_same`.

The helper returns how many pixels it finished: 0 without AVX2, and always 0 in non-SSE2 builds. The scalar tail then starts at that count, after `d` and `p` have moved forward by done·TB and done·SB. Width has to be narrowed to int32. For the scaled-alpha rule, the shortcut that copies fully opaque source must not fire. I also still need to check what `write.opacity` holds in the non-opacity form. The kernel skips opacity scaling only when the value is negative. Tests should compare the grouped path against the per-pixel write for every alpha value from 0 to 255, for several opacities, and for widths that are not multiples of eight. They should also cover the no-AVX2 fallback.